The main window's screen-reader texts are fixed in Japanese. The move-up and move-down buttons, the load button's hint about recent lessons, the grid's name and the "now reading row N" announcement stay Japanese even when the program is shown in English. The window is gaining a button that switches between English and Japanese, and that button needs an accessible name a reader of either language can follow. Opening the compare window must also not give its buttons names meant for the main window. A blind learner using the English interface should hear English throughout.

Today nameControlsForAccessibility copies each QPushButton's text into its accessible name. It finds the buttons with window.findChildren, so it picks up every descendant. It then sets fixed Japanese strings with QStringLiteral for btnMoveUp, btnMoveDown, the btnLoadLesson description and the StringGrid1 name. announceSpokenRow builds "%1行目を読み上げ中" the same way. None of these pass through Qt's translation, so an English interface still speaks Japanese.

I'll run each string through QCoreApplication::translate under one context, "MainWindowAccessibility", and keep the Japanese text as the source. The other files already keep Japanese sources and wrap them in tr(), so this matches. This file is a set of free functions, not a QObject, so plain tr() isn't available and an explicit context is needed. In announceSpokenRow, .arg(row + 1) has to be applied after translate, so the translator sees the %1 placeholder. The early return that compares against the current description still works: it now compares translated text against translated text.

The new btnLanguage should get an accessible name in both languages at once. Its purpose is to reach the language the user does not read, so translating it would defeat that. I'll pick the label from programTextLanguage(). When the program is showing English, the button offers "日本語 / Japanese". Otherwise it offers "English / 英語". The voice windows, and probably the compare window now owned by MainWindow, are children of the main window. findChildren would then rename their buttons from the main window's loop, so I'll only name a button when button->window() == &window. Because the names depend on the current language, this function probably has to run again after each switch. That means calling it from retranslateUi or changeEvent, which is worth checking where it is wired up. The translation files also need entries under the new context.

Tests should check that, with English loaded, btnMoveUp, btnMoveDown, StringGrid1 and the grid's description during playback have English text. They should check that btnLanguage's name names the other language and changes after a switch. And they should check that a button in a secondary top-level window keeps its own accessible name rather than taking its caption from this loop.